The F6 key starts a shell for whoever presses it, even when the keyboard may be the caller's, and F10 can fail to hang up while the caller holds the output. F6 should start a shell only when the SysOp has asked for that at launch. F10, a termination signal, or a remote caller's time running out should end a call at once, even mid-output.

Today SysOpKey handles scan code 64 by calling DosShell without any check, so anyone at the terminal that delivers F6 gets a shell. With doors run on a pseudo-terminal, that person may be the caller. Launch options are gaining a --sysop-shell switch that sets sysopShell, off by default, so F6 should do nothing unless that flag is set. F10 calls HangUp, but output that waits on the caller or the console can stall before the next key wait runs.

The terminal hooks get a virtual CallEnding, with a default of false, that the output paths poll so they can give up. I override it in ProgramHooks. It returns true if a hang-up is already under way, which I record in a new hangingUp_ member before calling HangUp. It also returns true on TerminationRequested, when F10 (the two bytes NUL then 0x44) is typed ahead on the console, or when a non-local caller has MinutesLeft below zero. Local mode is left out so the SysOp's own session never times out. The header also has to declare the override and the member. Tests should cover: F6 ignored without the flag, F6 works with it, CallEnding true after F10, true from typed-ahead F10, true on negative time only when remote.